Code that reads the works (books, volumes, chapters on a shelf) has to go through the works tree's widget items today. The chapter scanner, for example, walks QTreeWidgetItems and calls Node helpers to get a chapter's file, path and misencoding flag, so it needs a live QTreeWidget. I want those subsystems to read the works as plain data: kind, name, tag, file, full path, parent and children. A shelf built in memory should then work as well as a scanned tree, and the chapter's ".txt" file naming should be defined in exactly one place.

Right now a works tree node is just a QTreeWidgetItem. Its kind comes from the image number, and its Tag and FullPath come from Node helpers. Node::chapterFile appends ".txt" to a tag, and entryPath picks between that and the bare tag. The chapter collector walks item->child(i) and calls Node::isChapter, Node::tag and Node::isMisencoded. It also has a separate chaptersOf(QTreeWidget*) that loops over the top-level items. All of this ties the scanning code to the widget.

My plan is to have NodeItem also inherit a Works::Entry interface that lives in works/entry.h. Its overrides map the image to a Works::Kind and delegate to the existing Node helpers for tag and misencoding. above() and entryAt() go through Node::entry, which is a dynamic_cast, so a plain QTreeWidgetItem yields null rather than a bad cast. Callers that walk children therefore have to skip nulls. To replace chaptersOf, I'll add a ShelfEntry that wraps the QTreeWidget and exposes the top-level nodes as its entries. Its Tag, the shelf's folder, is read from theirs and is empty while the tree is. That leaves chaptersUnder(const Works::Entry*) as the single entry point. chapterFile moves to works/entry.h, and node.h re-exports it with a using-declaration so existing callers still compile. entryPath then asks the entry for filePath() and falls back to the tag for non-NodeItems. imageOf maps a Kind back to an image for building nodes, and Shelf has no image, so it maps to 0. Any caller of chaptersOf still needs to be found and switched to a ShelfEntry.

The tests should scan a temporary folder and check, for each node, the kind, the backslash-joined fullPath, the filePath relative to the shelf folder, and above(). The cases are books, volumes, nested volumes, chapters in a book, chapters in a volume, and chapters lying directly on the shelf. They should also cover an in-memory shelf reading the same as the scanned one, ShelfEntry tracking changes to the tree, and chapterFile with odd names.